The task handler tests read and write the application's shared global settings. They clear the stored project and daily plan orders by hand before each test and leave everything else behind. State can leak between tests and into the real settings, and a forgotten reset only breaks a test later. Each test should run against its own settings that are thrown away afterwards.

Right now init() takes Settings::instance(), calls unsetProjectListSortHash() and unsetDailyPlanListSortHash(), turns on future and completed tasks, and only then opens the fixture. projectAndContextTasks checks the saved project order through Settings::instance(). returnedListsKeepTheirSettings flips showCompletedTasks on the global settings too. The context sort hash and any other keys never get reset. Any test that writes them leaves that state in place for the tests after it, and probably in the user's real settings as well. Adding more unset calls to the fixture would only fix the keys I remember to list. The sort models and TaskHandler are now able to take a Settings pointer, and the handler fixture opens its own settings file. So the test can simply use m_fixture.settings().

The order in init() has to change: the fixture must open first, because its settings object does not exist before that. The unset calls are no longer needed, since each open starts from a fresh file. Every Settings::instance() call in this test becomes m_fixture.settings(), so the handler, the lists it returns and the assertions all read the same object. The tests should still show that moveItem saves the project order into that settings object. They should also show that a context order is not stored, and that a list already handed out keeps its filter after showCompletedTasks changes. The daily plan tests need the same treatment.